A fresh configuration points its private key at a sample key file that ships with the program, so every installation would use the same key. New configurations should start with no private key until one is made for that installation.

Today DefaultConfig fills PrivateKey with "$Path/sample/privatekey_rsa_2048.txt", and the missing-file config test expects exactly that path. A key bundled with the program would be identical everywhere, so the default should be empty. The installation's own key then comes from set-up or "createkey -use". AuthorizedKeys, LogsFolder and TemporaryFolder keep their current defaults, and AuthorizedKeys keeps its default because the bank's host keys legitimately come with the build. I'll leave a comment in DefaultConfig saying why the field stays empty, so nobody restores the sample path later.

In this test, the check should become PrivateKey equal to "". The other defaults still need checking as they are now. An empty key means the rest of the program has to treat "no key" as "not configured" rather than as a file it cannot open. The index page's import-key test should therefore cover two cases. A missing file should give "Private key has not been configured.", and an unreadable file should give "Could not read SSH private key…". Each case should produce exactly one error.